Callers of the toolkit's cursor lookup and window font setup pass bare numbers: 4, 8, 12 and 16 for cursors, and 0, 1 and 2 for font modes. Only a comment in the header explains them, so call sites such as gwCursorGet(12) say nothing about what they ask for. The header should give these values readable names that call sites and tests can use, without changing behaviour.

The header documents gwCursorGet only in a comment: 4 is the arrow, 8 the I-beam, 12 the cross and 16 the up-arrow. gwWindowFontSetup is the same. Modes 0 and 1 both pick a face at -12, or the default font selector when there is no face. Mode 2 gives an outline font. Callers across the project, and the font setup's own body with its `mode <= 1` and `mode == 2` checks, repeat these literals. So the meaning lives in a comment and nowhere else. I'll add named constexpr values next to the declarations. Each name equals its old number, so the signatures stay uint32_t and int and nothing at the call sites breaks. A real enum would be stricter, but it would force casts at every caller and in any table that stores these ids as uint32_t.

Modes 0 and 1 behave the same. I'll name both and say so in a comment instead of folding them together, because existing callers may pass either. The font setup's range checks should compare against the face-mode name, so that 0 still falls under `<=`. Other call sites, the cursor fallback table and the image-keys test should switch to the names. Tests only need to confirm that a named id returns the same cursor as before.